Register MIME asks whether Kivo-BASIC should open BASIC lists, writes its files, and then says nothing more. The user never learns whether the desktop actually took the choice. Another application may still open the lists because a desktop's own list names it first, or the desktop may not find the menu entry at all. After OK, the user should be told plainly whether Kivo-BASIC now opens N88-BASIC lists, or why it does not. The message should name the file the choice was written to. The question should describe the lists precisely.

Today the command test fixture points only XDG_DATA_HOME at a temporary folder. Its destructor puts that variable back to the shared TemporaryUserFolders data folder. The expected files all sit under that one folder, including applications/mimeapps.list and an icon under mimetypes. After OK the only alert is the question. That matches the code, which writes the files and stays silent unless something fails. The default association, though, belongs in the configuration folder's mimeapps.list. What a file manager then does is decided by the desktop's lookup rules, not by what we wrote.

So the command should write the choice to the user's configuration mimeapps.list and then ask the desktop what it now answers for text/x-BASIC-source-code. That means gio, since file managers ask it. The user then gets an Info alert or a Warning. I could instead parse the lists myself, but I would have to copy the desktop-specific lists, the XDG_CURRENT_DESKTOP ordering and the rule that an entry whose program is missing is dropped. Asking gio gives the answer the user will actually see. I also want the query command to be settable, through SetDesktopQueryCommand, so tests can point it at "false" or at a missing path.

Four outcomes need distinct wording, all naming the configuration mimeapps.list path. First, success: "now opens N88-BASIC lists". Second, a desktop's own list, such as TEST's test-mimeapps.list, still names other.desktop. Third, the entry lies in an installation prefix the desktop does not read, because it is not on XDG_DATA_DIRS. Fourth, gio could not be asked at all. The question itself now says "N88-BASIC lists", and the cancel test should check for that phrase.

The fixture has to isolate much more than before. Because gio reads XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, each must point at empty temporary folders or be unset. Otherwise the developer's real associations leak in. Restoring must bring back exactly what was there before, including "unset". So SetEnv records each previous value as an optional before changing it, and the destructor replays the saved pairs. Written() must also report config/mimeapps.list, so the cancel test still proves nothing was touched. The start-up install must write neither the desktop entry nor the configuration list.

The file names change as well. When the executable runs from a build folder, the expected entry, package and icon are kivo-basic-build.desktop, kivo-basic-build.xml and apps/kivo-basic-build.png. Those names probably come from where the executable lies, so a build and an installation do not collide. The logic tests also expect the old kivo-basic names to be cleared away. The existing tests for OK and for an unwritable folder move to these paths. The OK test now expects two alerts, because the "false" query produces a report.

The new table test should skip when /usr/bin/gio is absent. Each case rewrites config/mimeapps.list to name other.desktop and optionally adds the desktop's own list. It sets or unsets XDG_CURRENT_DESKTOP and lays down a real executable script, since gio ignores entries whose program is missing. For the installed case, the script goes under prefix/libexec/kivo-basic/ beside prefix/share/applications/kivo-basic.desktop. Each case should pin down that exactly two alerts appear, the second one's type, its key phrase, and the mimeapps.list path. The prefix is removed between cases so one case does not leak into the next.